The spec expander, `expand`, has become one very long function: a loop over the spec text with a second, nested switch covering every `%` escape, some of whose cases run to a dozen lines with their own early returns. It is hard to read, hard to review, and easy to break when an escape is added or changed, because the cases share local variables and the loop's control flow. I want the expander broken up so each escape, and the end-of-command handling, can be read and changed on its own. Every spec must expand exactly as it does today.

Today `expand` walks the spec one character at a time. A newline ends the going word, handles a trailing `|` (under -pipe it leaves the command open, otherwise it drops the bar), runs the command if there are words, bumps the generation, and resets the argument state. Space, tab, `|` and backslash each have short cases. Everything after `%` goes into a second switch of about fifty letters. Some of those cases advance `p`. Some return a nonzero value. `%x` can end the whole expansion successfully through a `done` flag.

The trouble is size and coupling. The inner switch shares `p`, `c`, `value`, `spec` and `soft_matched_part` with the outer loop. Its `break`s are easy to misread as leaving the loop. The newline block uses `break` to skip the rest of the command handling under -pipe. I plan to make each escape a small function that takes a record holding the whole spec for messages, the cursor, the escape letter, the soft-matched part, and a flag meaning "stop here successfully". A single dispatcher switch maps letters to those functions. Newline handling moves into its own function, where the -pipe exit becomes an early `return 0`.

I considered a lookup table indexed by character instead of the dispatcher switch. A switch keeps the grouped letters readable: `1 2 a A E G l L S` for the table specs, `g u U j | m` for temp names, and `X Y Z` for passed options. Its default cleanly keeps the "unrecognized spec option" error. Passing the cursor by reference through the record, rather than having each handler return a new pointer, lets handlers report failure by a return value and movement by `e.p` without mixing the two.

The semantics have to carry over exactly, and I need to check a few points. The caller builds the record from `p + 1` and `*p`, which matches the old `c = *p++`. It copies `e.p` back only when the handler returns zero and did not finish. Every early return in the old code discarded `p` anyway. For the table-spec letters, only one row can match, so returning that row's result equals the old "return if nonzero" loop. `%x` now sets `finished`, and the caller returns the value, which is 0. `%e` still returns -1 before skipping the newline, and `%n` still skips it. `%@` must still clear `in_at_file` and truncate the at-file buffer on failure. `%W` must still record the last argument as a delete-on-failure temp only when the braces added one. `%*` keeps its order: the matched part first, then a trailing space at the end of the spec or before `}`. The `\0` case relies on `fatal_error` not returning, since the handler has no return after it. That is probably already declared noreturn, but I should confirm so the compiler does not warn. For `%M`, the fallback directory can now be computed once rather than twice, with the same result.

Nothing outside this function should need to change. The handlers call the same helpers as before: `handle_braces`, `temp_escape`, `linker_option_escape`, `remove_switches`, `do_specs_vec` and the rest. The tail still calls `end_going_arg` when `processing_spec_function` is set.

Tests should expand a set of specs through the driver and compare the resulting command lines before and after. They should cover a newline with and without -pipe after a trailing `|`, and `%x{...}` ending expansion early. They should check that `%e` fails with its text and `%n` continues, that `%*` without a pattern match reports its error, and that a failing `%@{...}` leaves later commands with their words. They should also include `%W{...}` recording a temp, `%(name)`, `%.suffix`, and an unknown letter producing the unrecognized-option error.